The word "spec" is used loosely across the code for unrelated things: font records, button placements, dasa period shapes, and a test's label font. That makes reading and searching confusing. Each should be named for what it holds, with no change in behaviour.

In the HitRectangleIsTheDrawnLabel test, a local `spec` holds the font that the chart selected for the body label. The test parses the face name out of the recorded "SelectFont" string and uses sscanf to read height, width and weight into it. It then copies pitchAndFamily and quality from g_chartFontB and selects it on a 1×1 ImageSurface. Next it measures "Su" with kTextCalcRect and checks that bodyLabelRect[0][1] has the same width. The name `spec` says nothing about which font this is, and it adds to the noise alongside the other "spec" names being renamed elsewhere. Calling it `labelFont` states its role.

The FontSpec type itself stays as it is; only the variable changes. The rename is purely local. Every use has to follow it: the brace initialiser, the three address-of arguments to sscanf, the two field copies and the SelectFont call. If any is missed, the build fails rather than the behaviour changing. The test's assertion stays the same, namely that the hit rectangle's width equals the drawn text's width, so it still checks what it did before.